The example generator program builds its demo word, model and audio from helpers kept under the test-support tree, in the test-only namespace. A shipped tool should not depend on test scaffolding. It should use the shared fixture code the tests now use, under its new home and namespace, and write the same files as before.

Today this program includes "tests/support/wake_fixture.h" and takes Scene, ToneWord and WriteWav16 from testing_support. It writes tones.nnet, tones.phones, a word list and tones.wav into the directory it is given. The fixture header is moving to fixtures/wake_fixture.h, and its contents move into the kestrel_fixtures namespace. The test files are switching over at the same time, so the old path and names probably stop existing. I could keep the old header as a forwarding shim, but that would leave a non-test tool still reaching into tests/, which is the thing being fixed.

Here I only change the include and the namespace of the three names. Nothing else in the program changes: the same calls, the same file names, and the same "cannot write the example" error path. The build rule for this binary probably also needs its dependency moved from the test-support target to the fixtures target, and I still need to check that. The config example test compares the word it reads back against ToneWord::Word() and feeds a Scene to the engine. That test should keep proving that the written example is still detected.